Caret movement by cluster can stop in the wrong place. When a prepended mark (for example an Arabic number sign) sits before an ASCII character, the caret can land between them, although Unicode treats the pair as one grapheme cluster. Next and previous cluster movement should agree with Unicode's own grapheme break test cases, so the caret never splits a cluster.

WindowStart picks where the local cluster finder begins. That finder treats its start as a boundary. Today the function returns the first ASCII unit found walking back from `position` within kReach, skipping only the LF of a CR LF. That assumption is wrong: ASCII joins no ASCII after it except CR before LF, but a Prepend character before it attaches to it. So a lone ASCII unit does not prove a cluster starts there. What does prove it is an ASCII unit whose predecessor is also ASCII, as long as the pair is not CR LF. The very start of the text also counts, whatever its first character is. Failing both, I keep the existing fallback of SnapToBoundary at the reach limit.

A check only on the preceding unit being ASCII is enough, because no ASCII character joins an ASCII character that follows it except CR before LF. The test should run GraphemeBreakTest.txt with each case placed after a letter and U+2029. That way no ASCII character sits before the case to help. It should check NextCluster and PreviousCluster between every pair of stops, and skip when the file is not installed.